Non-UTF-8 text typed for a parameter is turned away on the CLAP route with its own check, which also refuses any text over an int's length. The level parameter's text reading, used by other routes such as VST3, needs the same rejection. One shared definition should serve both.

Today textToValue measures the text with strlen. It refuses anything longer than std::numeric_limits<int>::max(), because juce::CharPointer_UTF8::isValidString takes an int length. Otherwise it passes the bounded length to that function so it cannot read past the terminator. That check lives only here. LevelParameter::getValueForText now has to reject the same kind of text, for example the lone surrogate a VST3 host can hand over. Writing the check twice invites the two routes to drift apart.

So I call a shared isValidUtf8 from processor/Utf8.h. It takes a pointer and a size_t byte count, so the int-range guard and the limits include go away. Passing strlen keeps the check bounded by the text's own length, as before. Tests should pin down rejection of a truncated sequence, an encoded surrogate, a stray continuation byte and a code point above U+10FFFF, and acceptance of a valid "é".